The economic items (milk and meat income, vet costs, rearing costs, renewal cost, JB premium) show a message box whenever they hit an error, such as a price that is not a number or a duration or herd level of 0 that they divide by. That is fine for a one-off calculation. For a window that refreshes on its own, it means a stream of boxes on every refresh. Such a window should be able to get the same error text quietly, with the item's prefix, and display it itself. The item should still return 0, and existing callers should keep the box.

Today every economic item runs its calculation through garde, which catches the exception, calls AfficherMessage with the item's prefix ("Produit Lait : ", "Frais Veto : " and so on) joined to e.what(), and returns 0. There is no way for a caller to take that error without the box popping up. For an analysis window that recomputes on its own, the box is the problem: it interrupts the user again on every pass while a bad value is still in the parameters.

I want to give garde an optional std::string* Erreur and pass it through each item, with nullptr as the default in the header so current callers don't change. When Erreur is given, garde writes the prefixed message into it and shows nothing. When the item succeeds, the string is left untouched, so a caller can set it to a sentinel and check whether anything failed. I prefer this to returning a status or making every caller catch exceptions. The prefix-building and the return of 0 stay in one place, and the box-showing path stays the same. The header comment needs to describe the new parameter. Since the economic analysis window reads the open workbook's tables, CloseRationWindows should probably close FmAnalyseEconomique along with the other analyses.

The test should run each failure the items guard against: a fattening, rearing or premium duration of 0, a herd level of 0, and a milk or meat price that is not a number. Each case uses a suitable TypeCalcul. First it should check that the item succeeds and leaves a sentinel string unchanged. Then, after the bad value is set, it should check that the item returns 0, that no UI message was recorded, and that the error starts with the item's prefix and carries text after it. Each case must restore the original parameter before the next one runs.